The collections workspace keeps its own bookkeeping for running one user action at a time: a busy flag, handing failures to the red message bar, opening a confirmation or form dialog and continuing only on accept, and ending with a message. The sync settings page does the same by hand with its own try/catch. Each copy ends with the same "show a message if the bar exists, then clear busy" step, so the copies drift and are hard to test. I want one shared, tested way to run a step-by-step action, report its outcome and clear the busy state, used by the workspace screen.

Right now `WorkspaceActions` has its own busy logic. `begin` refuses when the action is not allowed, when `busy_` is already set or when `screen_` is gone, and otherwise sets the flag and emits `busyChanged(true)`. `end` clears the flag with `std::exchange` and emits only if it was set. `fail` puts `state::exceptionMessage` of the current exception in the bar and ends. The template `after` chains `then`/`onFailed` with `this` as context. `ask` opens a dialog, deletes it later, ends on reject or a lost screen, and runs the accept handler inside a try that falls back to `fail`. Every leaf step that reports repeats `if (bar_) bar_->success(...)`, `warning(...)` or `showMessage(...)` and then `end()`.

The sync page controller has the same kind of lifecycle, using `takeSettled` inside try/catch and separate `end`/`endWithError`. Two copies of this protocol are one more than I want. I will move it into a small QObject in features/common that owns the busy state, `begin`, `after`, `ask`, and a `finish` that takes an optional text and tone. The workspace's bar-specific code becomes one call. The runner needs two ways to report: straight to a `MessageBar`, which is what the workspace uses, and through a callback, because the sync controller writes messages into its own state and maps the runner's tone to its own tones.

In the workspace, the runner is created with `this` as parent, so it dies with the screen. That keeps the rule that pending continuations are dropped when the owner goes away. The `busyChanged` signal is forwarded unchanged, and `isBusy` simply asks the runner. `begin` stays on the workspace because only it knows the permission and whether `screen_` is still alive: it returns `allowed && screen_ && runner_->begin()`. The old `ask` also checked `screen_` when a dialog finished. I need to confirm the shared `ask` keeps that guard, or that it is covered because this object is a child of the screen, so its connections drop before the screen's dialogs could report. It is probably covered, but I will check.

Each ending step maps directly. A cancelled file pick, empty targets, or a missing screen or bar call `finish()` with no text. "No assignable staff" is Neutral and "no callable accounts" is Warning. Distribution, clear-all, export and dialer import end as Success. In `saveCallingList` the nested `if (path)` becomes an early return, with the same outcome. The masterlist import still shows its message through the progress helper, so the runner only clears the busy state there. That helper now picks its own tone when nothing was imported.

The header has to lose `busy_`, `end`, `fail` and the two templates, and gain the runner member and `isBusy`. The include for exception messages may no longer be needed here, so I will check. I will also sort the include list, since `session_provider` and `accounts_query_controller` are out of order.

The tests should pin down several behaviours. A second `begin` while busy is refused. `busyChanged` fires exactly once each way. A failed future or a throwing accept handler puts the error text in the bar and clears the busy state. A rejected dialog clears it silently. `finish` with a tone shows that text in that tone. Steps queued on a future do not run once the owner has been destroyed.